When an operator cancels a meeting today, there is no way to say why. Participants and the exported calendar file only learn that the meeting was cancelled. That leaves people guessing, for example whether the room became unavailable or whether it will be rescheduled.

After confirming the cancellation, the operator should be asked for an optional reason. If one is given, the exported cancellation should carry it so a calendar program can show it. The original invitation must carry no such text. An empty answer must still let the cancellation go through.

Right now, after the "Deseja cancelar a reunião?" question, cancellation goes straight to the server steps and the success notice. The exported cancellation's VEVENT keeps the invitation's UID, the attendees, the start and the location "Auditório", but nothing in it explains the cancellation. The reason has to be collected at the moment of cancelling, so I'm adding an optional input prompt, "Motivo do cancelamento (opcional):", right after the confirmation. I'm also adding a "Motivo: %s" style message (Msg_CancelMot) to the meeting window's message table, which probably grows the table to 85 entries. The typed text should end up in the exported iCalendar as a COMMENT property. COMMENT is the standard place for free text attached to a cancel, and calendar programs display it. Putting the text into SUMMARY or DESCRIPTION would instead change what the meeting looks like.

Every existing test that clicks btnCanReuniao now needs an answered input, or the scripted dialogs will run dry. That covers the cancellation, series, notices and end-to-end tests. For them an empty answer is enough, and the expected dialog transcripts gain the input line between the question and the notice. In one cancellation test the success notice moves from index 1 to index 2 of the shown messages. An empty reason must not block the cancel, and it probably shouldn't emit an empty COMMENT either.

In this export test, I'm extending ReadBack with a comment field, read from the first COMMENT property if there is one. The test answers the prompt with "Sala em reforma" and expects exactly that comment on the cancellation. It also expects an empty comment on the invitation, so the reason never leaks into the original request.